The register-setting test in the machine tests is hard to read and hard to debug. Each case is a row of bare numbers, with row 99 quietly meaning "this marker was not touched". Whether a marker is switched on is never written down; it is worked out from that sentinel. A failure prints separate numbers and needs a trace label to say which case broke. Each case should state the expected register text, marker rows and on/off state in the same compact notation the other table-driven tests use, so a failure shows expected and actual side by side.

Right now the test resets both markers to row 99 and switches them off, calls SetRegister, and then makes five separate checks: the register text from Reg, the ROM and RAM marker rows, and the two on flags. The expected flags are not in the table. They come from comparing each row with 99, so the reader has to know that rule to understand a case. SCOPED_TRACE with the register text is the only thing that ties a failure to its case. The cases also cover masking, such as 0xFF81 becoming FF80, 0x027F becoming 027E, register 2 keeping only 0107 of 0xFFFF, and register 3 reading back 0000. Those are easy to lose among the numbers.

The shared Get helper already reads the register (R5=...), ram and rom names and echoes only the names listed in the expected string. So EXPECT_EQ(expected, Get(m, expected)) prints both sides and identifies the case on its own, and the trace becomes unnecessary. What Get cannot show yet is whether each marker is switched on. I will add a name, on, that prints two digits: the ROM marker's flag first, then the RAM marker's. Its line in the notation comment must say that order, because "10" and "01" are easy to swap. The Save test is moving to the same style, so this keeps the tests consistent.

Each expected string should name only what matters for its case. A register-0 case names rom and on. A register-1 case names ram and on. Registers 2 and 15 name both rows as 99 and on=00, to show nothing moved. The register-3 case checks only the value and on=00. The old sentinel rule becomes a short comment saying both markers start at row 99, switched off, and untouched markers stay that way.